Design decks (type 3) that carry one prescribed circulation shape record per row of the project's radial table are rejected today. The limit is 19 records. A project can have up to 30 radial rows plus an appended tip row, so a normal deck of 31 records stops with "MORE THAN 19 RECORDS" and no generalized design runs. Such decks should be accepted and produce the design output. Only genuinely oversized decks should still be refused.

Right now kMaxShapeRecords is 19. The reader of circulation shape records rejects anything over that with "CIRCULATION SHAPE RECORDS: MORE THAN 19 RECORDS". The shape values live in Gspec::CIRC and XCIRC, which are sized to kGridSize (21). Per their comments, those arrays hold the shape from hub to tip with 0 at both ends. A design deck built from the project's radial table has up to 30 rows plus a tip row, so 31 records, and it cannot get through. The root cause is simply a limit that is too small for the data the project generates.

I'll raise kMaxShapeRecords to 32. That covers 31 with a little margin. I'll also size CIRC and XCIRC from the constant as kMaxShapeRecords + 2 instead of kGridSize. Otherwise the larger record count would overrun the 21-slot arrays, since they may also hold hub or tip endpoints. I can't reuse kGridSize because it means the grid points, not the shape records. ACIRC stays at 20 because it holds Fourier coefficients, not records. I still need to check every loop over CIRC and XCIRC to make sure none of them assumes kGridSize as its bound.

For tests, a new case should build a 31-row loading table with zero circulation at the hub and tip rows. It should check that Run returns 0 and that "GENERALIZED DESIGN" appears in the output. The existing bad-deck case should be changed to 33 records, so it exercises the new limit and the message "MORE THAN 32 RECORDS".